The XML reader file tests make their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through system() in TearDown. Other test suites already use a shared scoped temporary folder. These tests should use the same helper, so the folder is made and cleaned up the same way everywhere and no shell command is involved.

Today the XmlFiles fixture builds a "/tmp/xmlparser_test_XXXXXX" template in SetUp and asserts that mkdtemp succeeds. In TearDown it runs system("rm -rf '...'") on the stored strDir and ignores the result. That means a shell gets spawned, the path goes straight into a quoted shell string, and the code repeats what corvane_test::TempDir from scoped_env.h already does in the sibling tests. I want to hold a TempDir member, dir_, and set strDir from dir_.str(). With that, SetUp and TearDown both go away, and the folder is removed when the fixture is destroyed.

Member order matters here. dir_ has to be declared before strDir so that it is constructed first when strDir's initializer reads it. strDir can become const, because Write only reads it. I need to include scoped_env.h. The existing tests that write files and read them back serve as the check, and they need to keep passing unchanged.